The Telomere-over-Centromere ratio comes out wrong when green spots are measured before red ones, which is the order the statistic summary's checks use. On a nucleus that no red measurement has touched yet, the ratio is left as a division by a missing centromere value and stays non-finite. It should equal Telomere divided by Centromere for spot intensity, area and integral, whichever channel is measured first.

The ratio depends on both channels: Telomere comes from the green measurement and Centromere from the red one. It looks as though the green pass computes TelomereOverCentromere from whatever Centromere value it finds. On a fresh nucleus that value is still unset, so the ratio is probably infinite or NaN. The red pass then fills in Centromere, but the stored ratio seems never to be computed again, so the bad value stays. Measuring red first would hide the fault, but the summary checks run green first, so I cannot rely on the order. I still need to look at the measurement code to confirm where the ratio is written. The likely fix is to make sure the ratio is derived from the current values of both channels, whichever pass finishes last.

The test should reproduce the failing order on one nucleus with both thresholds at zero and three spots: measureGreen first, then measureRed. For each of SpotIntensity, SpotArea and SpotIntegral, it should check that the ratio equals Telomere divided by Centromere exactly and that the value is finite.